The words on our menus, actions and dialog buttons ("&Game", "&Undo", "&Paste password...", "Load anyway" and so on) exist only as literal strings in the desktop code. The web page has no access to them, so it gets its command wording elsewhere, such as the label each shortcut carries, and the two can drift apart. I want one agreed set of command words that the desktop menus and dialogs and the web page both use. Desktop should keep its mnemonics and translations. The web page should get the same words without the mnemonic markers.

Right now `EditorActions::createActions` builds every action from a `tr()` literal: "&Enter password...", "E&verything", "&Keyboard access to pictures and labels", "About &Qt" and the rest. `MainMenuBar` does the same for "&Game", "&Edit" and "&Help". `PasswordEntryDialog` hard-codes "&Load" and "Load anyway". The nothing-to-paste box in `pasteIntoPasswordEntry` uses its own `tr("Paste password")` title. The web session facts only carry each shortcut's command, its keys and a separate `label`. So the same idea, such as the paste command, is written in more than one place, and nothing keeps those copies in step.

The fix is one table in the UI-free editor library. Each entry has a key and its English text, with the `&` mnemonic kept. The desktop looks words up by key through a small helper that translates the text and returns a QString. The web facts then emit a `words` object that maps each key to a plain form with the mnemonic removed. I could keep the `tr()` literals and copy the strings into the web side by hand, but that is exactly the drift I am trying to end. Reusing the shortcut table's labels falls short as well. They only cover commands that have keys, and they have nothing for menu titles, the Load button or the checksum confirmation. Once the words table exists, the shortcut `label` field in the JSON is redundant, so I drop it.

Some words look alike but are not the same, and they need their own keys. The paste action reads "&Paste password...", with a mnemonic and an ellipsis, while the message box title is just "Paste password". So the title gets its own key, `pasteTitle`, and is not derived from `pastePassword`. Likewise `loadPassword` ("&Load") and `loadAnyway` are separate entries.

Stripping mnemonics for the web needs care. A doubled `&&` stands for a literal ampersand and must stay, and a mnemonic in the middle of a word ("E&verything") must not leave a gap. I also need to decide whether the plain form keeps the "..." ellipsis, and the page should agree with whatever I choose. A key that is missing from the table should fail loudly, not quietly turn into an empty label.

Translation is the delicate part. Today lupdate finds these strings through `tr()` in each class's own context. Once they live in a shared table, they probably need `QT_TRANSLATE_NOOP` markers under one context, as `ControlNames` already does for its patterns. Existing translations may then have to move to that context, which I still need to check. The object names (`enterPasswordAction`, `gameMenu`, `loadButton`, `nothingToPaste`) stay as they are, so anything that finds controls by name keeps working. Each file that now calls the helper needs its include. The web page code that read `shortcut.label` has to switch to the `words` map, and `ShortcutListDialog` probably needs a look in case it relied on those labels too. Some `addAction` calls get longer and need rewrapping.

Tests should pin down several things. Every key the desktop asks for exists in the table. With no translator installed, each action, menu and button text equals the table's English. The plain form has no stray single `&` and turns `&&` into `&`. The session facts JSON has a `words` object with one entry per table key and no longer carries shortcut labels.